Two separate helpers cut the project's picture strips into icons. The toolbars use one, with its own image-size constants. The tab bar and the file browser use the other, and they hard-code 16×15 icon sizes. The two can drift apart in how they mask the background, in how they treat a partial image at the end of a strip, and in what they return when a picture is missing. I want one shared way to cut a strip into masked icons and one shared image size. It should be tested against the real resource pictures, so that every icon strip behaves the same.

Today the toolbar code cuts its strips with ToolbarImagesFromStrip and LoadToolbarImages from menus/ui/toolbar_images.h, sized by TOOLBAR_IMAGE_WIDTH and TOOLBAR_IMAGE_HEIGHT. The child frame's tab bar and the file tree view call LoadImageStrip from shell/ui/image_strip.h with a path and a count. Both then set their icon size to a literal QSize(16, 15). The only test of strip cutting sits in the flat menu style test, so the shell's loader is not pinned down at all. The child frame indexes the result with at(0) and at(1), which trusts the loader to hand back at least two icons. Whether LoadImageStrip promises that still needs a look.

The natural move suggested by the code would be to point the shell at the toolbar helper. But that would make shell code depend on a menus/ui header for something that belongs to neither. So I'm putting a single CutImageStrip in a top-level image_strip.h, with STRIP_IMAGE_WIDTH and STRIP_IMAGE_HEIGHT beside it. It takes a QImage rather than a path. Callers build the QImage from a resource path, and a test can hand it an image drawn in memory.

The contract needs care at the edges. Each whole image is masked by the colour of the strip's first pixel, whatever the picture's pixel format is. A trailing part of an image is dropped. When a count is given, the result has exactly that many icons, padded with null icons if the strip holds fewer or the picture failed to load. That keeps the tab bar's at(1) sound. With no count, a missing picture gives an empty list. The flat style installer, the child frame, the file tree and the flat menu style test all switch to the new header and constants. The old headers go once nothing includes them.

The test moves from the flat menu style test to the resources test. It draws an RGB888 strip three images and five pixels wide and expects three icons. The second icon's corner must be transparent and its painted square kept. A request for six icons from tabs.png, which is 81 pixels wide and so holds five images, must give five real icons and one null. A missing picture must give two nulls when two are asked for, and an empty list when no count is given. toolbar_main.png must give 12 icons.